When the control plane answers the reward epochs listing with a JSON null body instead of an array, `crypto rewards` does not show the friendly "No reward epochs found." message. It should treat null as an empty list. It should also accept `--limit=3` as well as `--limit 3` and forward that limit in the request.

The existing test covers the normal path. Epochs are created, then `crypto rewards --control <url> --limit 3` prints three lines and exits 0. What probably goes wrong is the decoding of the epochs response. A control plane that has no epochs may send `null` rather than `[]`, and the command likely either errors out or prints nothing instead of "No reward epochs found.\n". I also need to check that the argument parser handles the `--limit=3` form and not only the separated form. I'll make the rewards listing treat a null body the same as an empty array, rather than special-casing the server. I'll also make sure the inline `=` flag syntax reaches the same limit value.

For the test, I'll use a `LoopbackServer` that always replies "200 OK" with body "null". The test should pin down that the output is exactly "No reward epochs found.\n" and that exactly one request is made. That request's target should be "/api/rewards/epochs?limit=3", which proves both the path and that the inline limit was forwarded.